The rewrite benchmark only times whole jobs on disk: generating files, applying them, syncing and renaming. That tells us little about the rewriting engine itself, since disk and sync time swamp it. Now that the encoding of a page is read only from a meta tag the tokeniser actually sees, a page without any declaration may cost more to rewrite than one with it. I want the benchmark to measure the engine alone, in memory, on a declared and an undeclared page of a given size repeated a given number of times, and report CPU throughput for each, so the two paths can be compared.

Today every mode of bench_rewrite goes through files. writePage builds a page from a fixed head carrying a gb2312 meta declaration, repeats ordinaryLines() and closes with a tail; the batch, batch-sync-each and single modes then apply the rewriter to those files and report time together with the sync nanoseconds. That is the right measure for the whole job, but the cost of rewritePageBytes by itself disappears under file I/O. The work on encoding detection, where a charset only counts if it sits in a real meta tag before the body and not in a comment, script or attribute value, makes the undeclared case the one worth watching: it probably scans more of the page before it settles on an encoding.

So I add an in-memory mode taking COUNT and BYTES. I build the page in memory, hand it to rewritePageBytes COUNT times with "x.gif" as the image, and do this once with a declaration and once without. To keep both kinds of page identical apart from the meta line, I pull the head out of writePage into a helper that takes a declared flag and returns the head with or without the meta tag. writePage calls it with true, so the files it writes should stay byte for byte what they are now. A second helper fills a page in memory the same way writePage does: it keeps appending the block while head, blocks and tail still fit within the requested size, then appends the tail. The page can come out somewhat smaller than BYTES, and if BYTES is smaller than head plus tail it is just those two; I report the real size, not the requested one.

I measure with getrusage user time rather than wall time alone, since the point is CPU cost and the machine may be busy; the wall time goes into the same line for reference. I sum the sizes of the rewritten outputs and print the total, partly as a sanity check and partly so the loop's results are used. The megabytes figure is the actual page size times the count. User time only leaves out system time, which is fine for pure in-memory work. With a very small count the CPU time may round to zero and the MB/s turns into infinity; this is a benchmark, so I accept it. A non-numeric COUNT parses as zero and the loop just runs no rewrites.

The mode only triggers when exactly three arguments are given, in line with the other modes, and otherwise the usage text is printed. That text must now list the new form alongside the others, and the header comment at the top of the file gets a matching line.

This is a benchmark, not a test, so the correctness of the undeclared path is pinned by the rewrite test data: charset= in text, in comments and in scripts, meta tags in attribute values, content without http-equiv, and a declaration after the body tag. What I should still check by hand is that the generated batch files are unchanged by moving the head into the helper, and that both engine lines print plausible output sizes.